In a transfer document, when the serial/lot dialog is accepted without edits (the operator confirms the lists exactly as proposed), the line still treats them as only a proposal, and the save asks for the lots again. Accepting as shown should count as the operator's answer.

In Datosvalidos, the save-time check calls PideSerieLote with nullptr as the accepted-flag argument. It decides whether the dialog "gave" lists only by comparing the returned serie and lote with the current cells. If the operator presses Aceptar on the lists exactly as shown, nothing differs, so dio is false and the row stays in listasPropuestas_. That row is then still treated as a proposal, though the operator confirmed it. PideDatosDeLinea has the same gap through its devueltas comparison.

The fix is to pass a local bool aceptado to PideSerieLote and count acceptance as giving, in both places: dio becomes aceptado or a change, and devueltas requires not aceptado. I prefer this to refining the text comparison, because text alone cannot tell accept-unchanged from cancel. A cancel still leaves the proposal in place, so lots given for another quantity with a fraction are asked for again. A test should enter 5.5 with lots, retype 5.25, then either accept the shown J3 2 / J4 3.25 (the save asks nothing) or cancel (the save asks again). In both cases the save should move J3 2 and J4 3.25 with no negative groups.